Recording a capture only writes a flat CSV, which drops the capture's gaps, trigger points, link losses and reconnects. Long unattended captures need a recording file that keeps those along with the samples, while a ".csv" name still records plain CSV.

Today CaptureSession owns one Recorder. StartRecording, StopRecording and Recording() expose it, and the tick appends newly stored sets to it. None of the session's own knowledge goes into the file: why a stretch of sets is missing, when the trigger fired, when the link went silent and came back. I keep the CSV path as it is and give the session a second recorder, a LongRecorder member declared next to recorder_. It gets a StartLongRecording taking a path and a RecordingHeader, plus a const LongRecording() accessor so the form can show bytes and duration. I could instead fold everything into Recorder, but CSV has no place for events and headers, and a separate writer keeps the CSV format untouched.

In the session source, Tick, Stop, StopRecording and Shutdown each handle the new recorder alongside the old one. loseLink, resumeStream and searchTrigger log events, and a reconnect gap is marked as such before the stream restarts. The form picks the format by the ".csv" suffix. A test should do a replug and then check that the file has the same set count as the record, one gap with reason "reconnect", and the "link lost" and "reconnected" events in that order.